The install test sets XDG_DATA_DIRS and XDG_DATA_HOME for the whole test process and never puts them back. Every test that runs after it sees the temporary prefix as its desktop data folders, so it can pass or fail depending on order. Each test should leave the environment as it found it.

Inside ExpectTheDesktopFiles, the install test calls ::setenv for XDG_DATA_DIRS and XDG_DATA_HOME so that QMimeDatabase reads types only from the installed prefix. Nothing ever restores those variables. Once the fixture's TempDir is removed, the variables still point into a folder that no longer exists. Later tests in the same binary then look up MIME types and data under a dead path. Other tests change the environment too: the CUPS queue, the send command, the local-time checks, the instance address, and the display check. Some of those tests save and restore the variables by hand, with care to tell an unset variable apart from an empty one. Others do not restore them at all.

I am adding a shared RAII helper, vora::testing::ScopedEnvironment. It records each variable's prior value, or the fact that it was absent, the first time it is changed, and it restores everything when it is destroyed. Fixing only this file would leave the same per-test bookkeeping copied everywhere else. In this fixture the helper becomes a member named env_, so it is destroyed before dir_ and prefix_. Filesystem paths are passed with .string(). A test for the helper itself should pin down three things: an unset variable is unset again after destruction, an empty value is restored as empty, and repeated Sets restore the original value, not an intermediate one.